Online games have no time control today. A player creating a game in the lobby cannot give it a clock, and players browsing the open-games list cannot see whether a game is timed. On a secure server it should be possible to create a game with a time control such as five minutes plus three seconds per move. The lobby list should show that control in the short form chess players use ("5+3"). A creator waiting for an opponent on a timed game should learn promptly when someone joins, and a game that has already been lost on time should end as soon as it is entered.

In the lobby, Button3Click creates a game through Online().CreateGame with only a name, a colour and an optional opponent. The lobby list builds each entry with OpenGameItem from the row's name, creator and colour alone. The Casovka timer exists but, as its header comment says, is never started. The protocol side is gaining CreateTimedGame, which falls back to CreateGame when there is no clock and refuses otherwise. It also gains a TTimeControl on each TOpenGameRow, read from Tempo and Pridavek. The lobby has to use these.

Creating a game should go through CreateTimedGame with ChosenTimeControl(). Since that returns none while the choice is hidden, an open server behaves as before. After a successful timed creation, I set Session().SetWaitsWithClock(true) and start Casovka. White's clock starts running at the join, so the creator needs to notice the join sooner than the normal refresh allows. I could shorten TRefresh instead, but that would speed up every lobby poll. Reusing the clock timer only for timed games keeps the change local.

For the list, I extend OpenGameItem to take an already formatted clock string and append it last, after two spaces, only when it is non-empty. A game without a clock keeps exactly its current text. The text comes from TimeControlText with the format "%1+%2", which returns "" for no control. Passing the formatted string in keeps OpenGameItem a free function that needs no access to the form. The list is narrow, so "5+3" is preferred over the longer wording the combo box uses.

EnterOnlineGame should finish by calling EndedOnTime. That way a game whose clock already ran out is ended on entry rather than on the first move. Its exact behaviour in tform1_clock.cpp still needs checking. The two-client test should check the following:
- the combo box is hidden on an open server;
- Bob's lobby entry ends with "  5+3";
- both boards show both clocks after the join;
- a late move by Bob is refused and ends the game once on both boards, with the counters updated a single time.